The library exposes entry points for many configuration windows, but four of the timed services have no entry at all: the night-service schedule, external activation, holidays and the wake-up alarm. A host program cannot open them. Each of these four windows should get its own exported entry, like the existing windows have. The existing window tests should also cover them: caption, help context, which buttons act as default and cancel, tab order, and the window being gone after the entry returns.

The window test walks a table, kJanelas. Each row names an entry, a pointer to the exported function, a lambda that returns the form global, the expected caption, the help context number, the help, cancel and default button names, and the expected tab order as a space-separated string. The parameterized Modulos fixture checks every row against the same rules. So the four new entries, NoturnoAutomatico, AtuacaoExterna, Feriados and CfgDoDespertador, each get a row. That is better than writing separate tests, because the shared checks then apply to them unchanged. The entries themselves come from the ENTRADA_DE_JANELA macro, wired to FormNotAuto, FormAtuaAuto, FormFeria and FormDesperta. They are declared with ENTRADA_MODULO and added to the capture table and to the export list test, so that test still rejects any stray symbol.

The test file needs the four form headers so the lambdas can name the globals. The rows must use the component names the forms really have. The wake-up form uses BitBtnAjuda and CancelButton, while the other three use HelpBitBtn and CancButton. None of the four has a separate default button, so that slot is nullptr. Tab order also differs: on the night form OkButton comes before CancButton, while on the external-activation and holiday forms CancButton comes first. The help contexts are 1900, 2100, 2000 and 2300. Since the form code probably reads and writes the new offsets in the memory map, the capture test over the model image is the place where that gets checked.